In the package-delete test, a wrong number of standalone services stops the whole test early. The later checks then never run: which rows are flagged deleted, the surviving work link, and deleting a self-parented row without looping. I want the tree and package-list checks to report failure without halting, so every behaviour still gets checked.

After deleting the package, PackageDeleteHidesItsServicesAndKeepsLinks checks the tree with EXPECT_TRUE on packages, then ASSERT_EQ on the standalone size, then reads standalone[0]. The ASSERT_EQ is there so the index read is never out of range, but it returns from the test body on failure. That skips the per-key deleted flags, the ServiceWork count and the self-looping "loop" row case, which is the riskiest part because it could hang. The empty store.Packages() check also sits after the loop, so it is skipped too.

I'll fold the tree checks and the Packages() check into one EXPECT_TRUE joined with &&. Short-circuiting keeps standalone[0] unreached when the size is not 1, so no ASSERT is needed and the test keeps going. I could use a guarded if around separate EXPECTs, but one condition is shorter. The catch is that a failure no longer says which part failed. I accept that because the later checks still run. The rest of the test stays as it is.